The SDL dialog sources have drifted from the project's formatting conventions. Some signatures run past the column limit, and some include blocks and wrapped calls are out of order or wrapped when they need not be. A clean formatter pass is wanted so the formatter check stays quiet and diffs stay readable.

In this file, the DialogKit::Label and DialogKit::Field signatures each sit on one line that runs past the column limit. Label takes the canvas, x, y, text and colour. Field takes the canvas, a rect, text and a focused flag. The fix is only to wrap them: the last parameter moves to a continuation line aligned under the first parameter. Bodies and behaviour stay exactly as they are, including the DrawText call and the FillRect, Edge and Inflate sequence in Field.

The same pass touches the sibling dialog files. There it moves the platform/sdl/DialogCanvas.h include into alphabetical order among the platform headers. In the picker window it joins a MouseDown call back onto one line because it fits. I am not hand-formatting, because that would drift again; running the formatter keeps everything consistent. No tests are needed beyond the build compiling and the formatter check reporting nothing.